When the caller's extra headers mention "User-Agent:" only inside another header's value (say, an X-Note line), the request goes out with no User-Agent header at all, even though that text is taken as the agent. Every request should carry exactly one agent line: the caller's own User-Agent line when it has one, and otherwise a line built from the agent found.

Today InetRequest takes the agent with AgentOf, fills in the defaults with CompleteHeaders, and then adds "User-Agent: " plus the agent only if the whole header text lacks the substring "User-Agent:" in any case. That substring test is too loose. In "X-Note: see User-Agent: Quoted/2", AgentOf still finds Quoted/2, but the test also matches, so no agent line is added. The header line that holds the text is named X-Note, so the request ends up with no User-Agent header.

I'll replace the substring test with a per-line check. It splits on kCrLf the same way the sending loop does, takes the name before the first colon, and compares it case-insensitively with User-Agent. A line only counts if it would go out as written, so I reject any line that still holds a stray CR, LF or NUL. Such a line is probably not sent intact, and then the agent would be lost again. I leave AgentOf and CompleteHeaders as they are.

A test should cover the quoted case. The caller's lines go out unchanged, Accept and Accept-Language are added, and the request carries Quoted/2 on one line of its own. A caller's own lowercase "user-agent:" line should still suppress ours.